Text conversion between UTF-8 and UTF-16 in the preview code is hand-rolled, and the UTF-8 reader is too lenient. It does not check continuation bytes, overlong forms, encoded surrogates or values past the Unicode range, so bad bytes can turn into wrong characters, lone surrogates or swallowed ASCII. The simulated platform has its own converter with stricter rules, so the two layers can disagree on the same bytes. The preview should decode and encode exactly as the simulated device does. Valid text must come through unchanged, and each malformed byte should become U+FFFD.

Today `Utf8` walks the UTF-16 string by hand. It joins surrogate pairs, turns an unpaired surrogate into U+FFFD and emits one to four bytes. The overload for a `char16_t` pointer copies into a `std::u16string` first. `Utf16` is where the real trouble is. It looks only at the lead byte's high bits and whether enough bytes remain. It then masks the next bytes with 0x3F without checking that they are continuation bytes. So C0 80 decodes to U+0000, ED A0 80 yields a lone surrogate, and a lead byte like F7 can produce a value past U+10FFFF that is then split into bogus surrogates. C3 followed by 'A' eats the 'A'. A truncated sequence at the end becomes U+FFFD and skips one byte, as does a stray continuation byte.

The simulated platform already has `ToUtf8` and `FromUtf8`. The sim internals describe them as turning unpaired surrogates into U+FFFD and as rejecting invalid UTF-8. I am moving them into a shared `platform/sim/text.h` under `plat::sim`, and I am adding `Utf8SequenceLength` there as well. The internal header keeps its names through using-declarations, so registry, file, sound and message box code keep compiling. The device file name code in another file has a third, hand-written validity check. It can call `Utf8SequenceLength` and treat 0 as a stray byte, which makes one rule for what counts as a whole sequence.

`Utf8` becomes a straight call to `ToUtf8`. A null pointer maps to an empty `u16string_view`, with no copy needed. `Utf16` cannot simply call `FromUtf8`, because that returns false for the whole string. Returning nothing or a single U+FFFD would throw away the good parts of mostly valid text. So I try the whole string first as the common fast path. Only on failure do I clear `out` and walk the string. At each position I ask `Utf8SequenceLength` for the length of a well-formed sequence, which is probably 0 for anything malformed. I decode that slice with `FromUtf8` rather than decoding bits myself. If either step refuses, I emit U+FFFD and advance one byte. Clearing `out` matters, because `FromUtf8` leaves it unspecified on failure.

Replacement now happens per byte. A truncated three-byte sequence at the end gives two U+FFFD, just as before. A lead byte followed by ASCII gives U+FFFD and then the ASCII character, where before the ASCII was consumed. That matches how the device file name code already treats stray bytes. Other callers of `Utf16` may count on the old output, so they still need a look.

Tests should cover these cases:
- Round trips of ASCII, Latin, CJK and a non-BMP character such as an emoji.
- A null pointer giving an empty string.
- A lone high or low surrogate giving EF BF BD.
- C0 80 and ED A0 80 giving U+FFFD per byte rather than U+0000 or a surrogate.
- F5-range leads being rejected.
- C3 41 giving U+FFFD followed by 'A'.
- A sequence cut off at the end of the string.
- Valid text mixed around a bad byte, to prove the good characters survive.